When the program is started as a resident copy on a terminal that cannot host it (for example with TERM=dumb), it first prints its "resident" message and only then fails with the "cannot move its cursor" error and status 4. The user is told it stayed resident when it did not. A resident copy that cannot start should print only the reason it cannot start and exit with the not-a-terminal status, with none of its own console output before that. Runs that are not resident, and runs on a usable terminal, should still print all of the program's console output.

Today `main` installs the resident proxy and calls `tolm::start_program`. Whatever the program writes to the console goes straight through `pc.dos.console_output`, which is `write_to_standard_output` at that point. Only inside `session_in_terminal` is output held back: the bytes go into a 512-byte `HeldConsole` while the alternate screen is up. When the terminal closes, the code sets the output back to `write_to_standard_output` with a null context and writes the held bytes. So when a program ends resident, its announcement is already on stdout. The host's own check in `start_host` (isatty on both descriptors, then `check_cursor_addressing` on TERM) runs later and refuses. The user sees the claim and then the refusal.

My fix is to hold console output for the whole program run, not just while the window is shown. After `start_program` returns, if `pc.dos.process_end.resident` is set, I check the terminal the same way the host would. The held bytes are written only if that check passes. On failure I drop them, print `tolm: <message>` to stderr and return `exit_no_terminal`, before the existing `terminal_session.opened` check. For the check, I move the isatty and cursor-addressing test out of `start_host` into a public `check_host_terminal` in the shell host. `start_host` then calls it too, so both paths give the same message. Another option is to run the host first and print afterwards, but the host takes over the terminal and starts the shell on a fresh screen, so the output has to be settled before that.

Holding now nests. The program-wide hold is in place when `session_in_terminal` adds its own. Its release must restore whatever output was there before, not hard-code `write_to_standard_output`. So `HeldConsole` records the earlier output and its context. Releasing with pass_on sends the bytes to that earlier sink, and from there they reach stdout later. Two small helpers, `hold_console` and `let_go_console`, cover both uses. The program-wide buffer is a static `HeldConsole`, and I enlarge the buffer to 4096 bytes, since it now has to keep a whole run's output instead of one window's worth.

There are edge cases. Bytes past 4096 are still dropped silently, as before, just at a higher limit. For a program that does not go resident, output now comes out only when the program ends, not as it is written. That costs nothing if all of it still comes out, but it changes ordering against anything else written to stdout or stderr during the run. That needs a look. When the check fails, the held output is discarded completely, which is what is wanted.

The end-to-end test for a dumb terminal should cover both a plain run and a resident run ("C:dict *j"). In each case it should require status 4 and the cursor-addressing message, that "resident" never appears, that the alternate screen is off, and that the terminal settings are put back.